Today the force–deflection curve appears only after the whole reading has finished. Clients and the graph have no way to follow the probe while it moves. The library should offer the curve as it grows, sample by sample, in millimetres and kilograms, so progress is visible during long readings.

The driver's SampleReply stores each raw deflection into FDeflection and each force into FForce, with non-positive forces replaced by 1.0. Nothing leaves the driver until EndOfReading, so the library state has nothing to hold a running curve. I am adding a library-wide LiveCurve member, Live, to DriverLibrary. It sits outside the driver so it outlives each driver. That way a reader on another thread never holds a sequence number that a freshly created driver could hand out again. In initialize(), right after the driver is created, I connect its liveReadingStarted and liveSample signals to Live's begin and append. Both connections use the driver as context, so they die with it. The lambdas capture only the library's Live by reference, which is fine because the library outlives any driver.

The driver has to scale each sample itself, fixing the factors and origin at the first sample. When the ratios are not usable it emits no samples. A test should check three things: begin runs on each new reading, samples arrive offset from the first deflection, and nothing is appended when the factors are unusable.